The setup code keeps its run state in a process-wide singleton, and the installer session is cached globally. Tests and steps reach it implicitly: a test has to set the program path on that global before registering uninstaller files. Run state should be passed explicitly so each piece states what it depends on.

Today the uninstaller-file test sets setup_state().program_path to "/proc/self/exe" and then calls register_uninstaller_files(session), which probably reads the program path from that global. Other files rely on the same shared state. The installer reads unattended and component_ids from setup_state(), and get_installer caches a static Installer. Tests reset ui_active by hand in SetUp. The hidden coupling means a test's result depends on what an earlier test left in global state.

I am moving to explicit passing. The installer takes a SessionContext, the run owns its SetupState inside a RunSession, and register_uninstaller_files takes the program path as a parameter. With that, this test no longer includes base/setup_state.h and passes "/proc/self/exe" directly. Every caller of register_uninstaller_files needs updating to pass the path from the run's state. The test should still check that the custom files are registered with the launcher in order, and it should do so without touching any global.